The garbage collector source is full of end-of-line comments that repeat what the statement beside them already says: "remove entry", "restore hooks", "new threshold", "mark all reachable objects", and a closing "namespace" marker. This clutters the code and the comments can drift out of step with it. I want these comments gone from the collector, in the same way as in the state setup, lexer and parser sources, so that what remains is code that reads on its own. Behaviour must not change at all: marking, weak-table clearing, finaliser handling and sweeping should work exactly as before.

The collector works in fixed phases. `mark` builds a `GCState`, marks the roots in `markroot`, drains the gray list in `propagatemarks`, clears weak values, separates finalisable userdata with `luaC_separateudata`, marks those and propagates again, then clears weak keys and values on the lists that may have been refilled. `luaC_callGCTM` runs the finalisers, and `luaC_sweep` frees whatever is unmarked. Nearly every step has a trailing comment, and most of them only paraphrase the call they sit on: "remove value" after `setnilvalue`, "restore hooks" after `L->allowhook = oldah`, "check size of buffer" before a buffer size check.

These comments hurt rather than help. They make long lines longer, they invite edits that change the code and leave the comment behind, and they clash with the other files I am cleaning the same way. In the state file I drop "init stack" and "share table of globals" but keep the remark about the default metatable being its own metatable and the "globals: 16 nodes" note. In the lexer I keep "reserved words are never collected" and replace the escape comment with one that says what it means. In the parser I rewrite the `BlockCnt` and `ConsControl` field comments into real explanations. This file should follow that standard.

Here I simply delete the restating comments. There are no field or struct descriptions to rewrite. The `GCState` members `tmark`, `wk`, `wv` and `wkv` lose their one-line glosses. I accept that their names and their use in `traversetable` and `mark` have to carry the meaning. The closing `}  // namespace` becomes a bare brace, as in the lexer and state files.

A few deleted comments did more than restate code, and I weigh them before dropping them. They are: the note that weak keys must be cleared after preserving udata, the note that the second `propagatemarks` may bring weak tables back, the "larger than any mark" beside `all = 256` in `luaC_sweep`, and the explanation of why `L->top++` reserves a slot in `luaC_callGCTM`. The sequence in `mark` still shows the ordering: `wkv` is saved, udata are marked, then keys are cleared. The `L->top - 1` slot is plainly where `setuvalue` parks the udata. The 256 sentinel is the weakest case, since nothing else says why that value works. I remove it along with the rest, but it is the one I would most readily restore as a short explanatory note if a reviewer asks.

No executable line changes. Every condition, cast and assignment stays exactly as it is, including `checkstacksizes`' shrink thresholds, `checkSizes`' `GCthreshold` formula and the branches in `luaC_separateudata`. In that function's loop the reflowed lines keep the same order of statements. I need to reread that function carefully, because line reshuffling is where an accidental edit could slip in. The related files change only in comments too, so no headers or callers need updating.

Since behaviour is meant to be identical, a test should pin down exactly that. The build should be warning-free, and the existing GC and finaliser tests should pass unchanged. The cases that matter are weak-keyed, weak-valued and fully weak tables whose entries get cleared. Userdata with a `__gc` metamethod must run once, even when a finaliser revives an object reachable only through a weak table. `lua_close` must still run all pending finalisers. If the code before and after compiles to the same object code, that is the strongest confirmation.